When a converting run meets a canned cycle, the cycle block is written to the output unchanged and left for the control to run. Controls that lack canned cycles, or read them in their own way, cannot run that program. Users want a setting that has the converted program carry each canned cycle as the plain rapid and feed moves it stands for, with any dwells, in absolute coordinates even when the program is incremental. The result must still run correctly afterward, and the written-output check must confirm that those lines put the tool where the cycle's own moves end.

Today ProgramWriter can only stand in for a converted arc. A converted block arms `ArcCodeReinsertion`. When a later kept line relies on the modal motion, `writeSourceLine` puts back a G code, picked only between `cwArcCode` and `ccwArcCode` from `modalMotion`. That was enough while only arcs were converted. An expanded cycle, though, leaves the control in G0 or G1 from its last move, so the next line that relies on modal motion may need a rapid, linear or arc code. I am pulling that choice into a `motionCode(Motion)` helper that covers all four motions and using it in the reinsertion. Setting `previousConverted_` in `endExpansion`, just as `endConvertedBlock` does for arcs, reuses the existing Armed/Needed machinery rather than adding a second one.

The run already expands cycles into moves for planning in `takeExpansion` and `takeExpandedMove`. The cheapest route is to let the writer hear those same moves, so there is no second expansion to drift out of step. `beginExpansion`, `writeExpandedMove` and `endExpansion` bracket them. Each move becomes a line with the G0 or G1 code, all three axis words at the move's absolute end, and an F word only for feed moves. A cycle in incremental mode is wrapped in `absoluteCode` and `incrementalCode` lines, so the written absolute values mean what they say and the modal state afterward is unchanged. A move with a positive dwell gets a G4P line after it. The P unit depends on the control: if `linuxcncCycles` is set, P is fixed-point seconds; otherwise it is `llround(dwell * 1000)` whole milliseconds. I am storing that choice once in `dwellInSeconds_`. The shared `writeCodeLine` emits the bracket lines.

On the run side, `takeExpansion` enables writing only when converting with `expandCycles` set. When it writes, it counts a converted block and returns before building the usual whole-cycle row. It also has to tell the listener through `cycleExpanding` before any byte is written, because the output checker reads the written bytes. The checker gets a new Expansion notice. It re-expands the plan on its own, advances one written line per move and one more per dwell, and accepts each line if it lands within half a unit of the last decimal. It counts the two bracket lines for incremental cycles, and returns 0 on a mismatch so that it reports OutputMismatch.

Tests should cover an absolute cycle and an incremental one, including the G90/G91 brackets. They should cover both dwell units, with rounding to milliseconds, and a following modal line that gets back G0 or G1 rather than an arc code. The checker should flag an expansion line that is off by more than the allowance.